The tests cannot show that a reply arriving late, after an earlier command timed out, is discarded and not read as the next command's answer. Such bytes can land while the link pauses before a command. The fake clock needs a way to let them arrive during that pause. The fake resource strings also need to treat the new slot-message ids as sentences.

The fake clock in this test helper moves time in sleepMs by bumping now directly, and advance does the same. Nothing can happen while the clock moves. A test therefore cannot model an instrument whose delayed reply lands during the pause that WriteComm takes before a command. I make sleepMs go through advance. advance moves now and then calls an optional onAdvance callback, so a test can feed a late reply into the port at that moment. I prefer this to pre-loading the port, because it checks that bytes arriving mid-pause get flushed. The simulated instrument's deliverDue can probably hang off the same hook. onAdvance fires on every advance, so a test that feeds only once has to guard that itself. It also has to reset the callback afterwards.

Separately, GetResString marks certain ids as slot sentences. Today that covers only 6360, 6362 and 6363. I widen it to 6360 and 6362 through 6366, leaving out 6364, probably because new slot messages now use those ids. The test should feed a late data reply, a NAK and an ACK during the pause and still get RVL's own value.